An import currently runs its own journal beside the one that already guards ordinary run storing. It has its own staged-file suffix, journal format and start-up recovery, so two pieces of code do the same all-or-nothing job. Recovery also runs in two separate passes at start-up. The import write should go through the same journaled mechanism the rest of the program uses and keep its guarantee: a kill at any moment leaves the data folder as it was before or as it is after.

Today commitImport copies the data folder into a backup and then does its own journaling. It stages each target with kImportStagedSuffix, writes an "import-journal" with a header, "write"/"remove" lines and an "end" line, and renames the files into place. finishInterruptedImport replays or drops that at start-up, and StartUpFiles calls it before finishInterruptedCommit. The commit journal machinery already covers this pattern, so I replace the import's private journal with one journaled FileBatch. The import-journal constant, the staged suffix, writeNew and the journal formatter and reader all go away. copyTree and isOurs no longer need to skip those names. Start-up then has a single recovery path: finishInterruptedCommit, and once no kCommitJournalName remains, removeInterruptedWrites followed by a new removeUnfinishedImport. That function only cleans up what no journal covers, which is an unfinished backup and files staged in the history and report folders. It returns nothing, because completing the import is now the commit's job. The ordering matters. If a journal is still there because it could not be finished, its temporary files must stay.

The step hook now numbers only the backup steps. Commit steps come from the write-step hook in core/file_io.h. The crash test has to count both hooks and kill at each combined index. After the kill it replays the start-up sequence and checks the folder against before and after. The fresh-folder import test asserts that kCommitJournalName is absent after a clean import.